Recorded camera streams whose compressed frames exceed the 256 KiB buffer an image keeps for one compressed frame cannot be played back. This affects 1080p and 4K H.264 key frames, locally and through a remote proxy. The buffer should be able to hold frames that arrive already compressed, up to a sensible upper limit for 4K key frames, so that those frames decode and show instead of being refused.

Today dvrImage owns a single compressed buffer of compressedCapacity bytes (0x40000). setCompressed refuses any size above that constant and changes nothing. That fits the encoders, which write into this buffer. Frames that come in already compressed, such as a camera's H.264 recording read back or frames a server sends to a client, can be larger, and they get refused. I want the room to grow on demand. I will keep compressedCapacity as the starting size so that the common case costs nothing more, and add a hard ceiling of 4 MiB for 4K key frames. I don't want to simply raise the constant: although the buffer is allocated uninitialised and stays mostly non-resident, a larger fixed buffer in every image would still be wasteful. Growth at least doubles the room, capped at the ceiling, so that key frames creeping up reallocate seldom. Growing discards the content and resets compressedSize_ to zero. A request above the ceiling fails and changes nothing. The room never shrinks. setCompressed now checks against the current room.

Callers that copy incoming frames must reserve the room before writing. The viewer and the client path probably need that call, and a too-large record should be skipped with a log line. The unit test has to pin several things down. A small reserve leaves the room at compressedCapacity. A reserve one byte larger grows it, and the last byte can then be written. A reserve above the ceiling is refused and leaves the size alone. A reserve of exactly the ceiling gives exactly that room. setCompressed accepts exactly the ceiling and refuses one byte more. A later small reserve does not shrink the room.